The supposition benchmarks time only the calculation of an unborn child's cases in isolation and the search for the largest share. Nothing measures what a user actually waits for: a whole case session with a child in the womb, recomputed after an edit, with and without the birth recorded. That path is needed as a baseline before it gets slower or is optimised.

The benchmark file has `unbornChild` and `largest`, and both work on the supposition code directly. The session now carries heirs not yet known. `CaseSession` gains `admitUnborn`, `recordBirth` and the suppositions on each division, and once a birth is recorded it keeps a provisional division from before it. So one step of a real case, an edit followed by `outcome()`, now does much more than the isolated pieces. I want a benchmark that drives `CaseSession` itself rather than rebuilding the pieces by hand, so that whatever the session adds on top is counted.

I build an in-memory `Td` and a prompt that stays silent and answers no, so nothing blocks. I start a direct case with estate 21600, admit kinds 5, 6, 7 and 14, and admit an unborn child of kind 16. The comment calls the heirs the widow, the parents and a daughter. Argument 1 also records the birth of one son and one daughter, so the provisional division is computed too. Each iteration toggles the estate between 21600 and 21601. That makes every step a real change and keeps it from being a no-op. `DoNotOptimize` is applied to the outcome. Set-up cost stays outside the timed loop. The benchmark is registered in milliseconds, like the others.